When a recording is imported, a meeting loses the agenda text that follows its 401-byte record line in the line file. Only the record line carries over. Imports should keep those trailing bytes intact, and the import tests should confirm that they survive the round trip.

The test store builds records through recorder::NewRecordSave. It reads them back in ReadBack by looking at the companion files: .xr1, .xr2 and .GIF. Nothing writes or checks bytes in the line file beyond the record line, so the tests cannot notice the import dropping a meeting's agenda. The import side now gains an extend_record_file hook that appends a trailer to the new line file. The fixture should drive the same hook. That way a saved sample carries its agenda exactly the way a real recording would, and the import is what gets tested, not a side path. In Save, when sample.agenda is non-empty, I set the hook to open the line file in binary append mode, write the agenda and report whether the flush succeeded.

In ReadBack I read the whole line file through text_of(container.line_name()). Whatever comes after the first 401 bytes becomes record.agenda. A file of 401 bytes or fewer leaves the agenda empty. The samples give kind "1" records an agenda containing CRLF pairs, so binary mode matters. ExpectSameRecord should then pin down that the agenda is byte-for-byte equal after import. It should also check that records without an agenda come back empty.